Display initialization assumes the DirectDraw 7 creation entry point is always present. On systems whose DirectDraw library exports only the first-version entry point, init should still succeed and draw correctly. When neither entry point exists, init should fail cleanly at the creation step with a readable error, rather than crashing or failing confusingly.

The display code reaches DirectDraw through two global function pointers, Orvo::gDirectDrawCreateExFunc and Orvo::gDirectDrawCreateFunc. Init probably goes straight to the Ex path to get an mDD7 object and builds surfaces from it. That leaves older libraries without DirectDrawCreateEx unsupported. I want Init to try the Ex entry point first, and when it is null, fall back to DirectDrawCreate. In that case mDD7 stays null and surface creation, Redraw and related code use the first interface. When both pointers are null, Init should return RESULT_DD_CREATE_FAIL and set mErrorString to "DirectDrawCreate: DDERR_NOTINITIALIZED". That matches the step-named error style the existing FailuresNameTheirStep test already checks. I need to look over every place that dereferences mDD7 and guard it or route it through the older interface.

I prefer nulling the globals in a test over building a separate fake library. The globals already exist as the resolution point, so a test can remove one entry point at a time. The test should assert that Init returns RESULT_OK with only the old entry point, that mDD7 is null, and that a drawn pattern appears at a sample pixel after Redraw. It should then check the failure code and message when both pointers are gone, and restore both pointers afterwards so later tests are unaffected.